When a caller asks the header walker for certain fields, each visited block re-runs the caller's filter on every field already kept. The filter gets called twice for the same field, or more times when a field appears more than once. A filter with side effects or a real cost then misbehaves. Content-Type should still be kept for the walk but reported only when the caller asked for it.

Right now ReadHeaderBlock calls the `wanted` filter once per header line that starts a field, to decide whether to keep the field. A field is kept if there is no filter, if the filter accepts the name, or if the name is Content-Type, which the walk itself needs to find the body structure. Later, when a block is visited, the loop over `block.fields` calls `wanted_` again on each kept field to decide whether to report it. So every kept field runs through the filter a second time. The second call is only there to tell apart a field the caller asked for from a Content-Type kept for internal use.

I'll work out that answer once in ReadHeaderBlock and store it on the Field as a boolean. The visit loop then just checks it. This is better than matching Content-Type by name in the visitor, because a caller may well want Content-Type too. The stored flag holds that case correctly, and the same holds with no filter at all. Anywhere else that builds a Field by aggregate initialisation probably needs the new member, or it gets the false default. A test should count filter calls and check there is one per header line. It should also check that Content-Type is reported only when the filter accepts it, while multipart parsing still works either way.